The checksum tests are uneven. Data-ID placement (before or after the covered bytes, and a one-byte ID) is tested in its own slot. That slot checks results only against the same CRC routine fed hand-built byte sequences, not against fixed known values. The name round-trip test skips the three names that share defaults with an earlier name, so nothing checks which text they become. The check-value table also repeats two algorithms under their alias names. The tests should pin exact checksum values and the exact text each name turns into, so that regressions show up.

The round-trip test walks all 15 names from checksumNames(). It parses each one, turns it back into text with checksumAlgorithmText, and verifies that the text parses to the same algorithm. It then compares the text to the name, except for xor-init, crc8 and crc16, which it leaves out of that comparison. So the test confirms those three still parse equivalently, but it never says what text they produce. If the printer picked a different earlier alias, or fell back to a long "crc8:poly=…" form, the test would pass. I want it to state the expected text: xor-init prints as xor8, crc8 as crc8-sae-j1850, and crc16 as crc16-xmodem. A small QHash from name to expected text, with the name itself as the default, turns the special case into one uniform QCOMPARE.

The check-value table has rows "crc8" → 0x4B and "crc16" → 0x31C3 alongside the named variants. The xmodem row carries the same 0x31C3, and crc8's 0x4B is probably the same value the SAE J1850 row lists. Those alias rows add no coverage of their own. The round-trip test will now pin down that the aliases resolve to those named algorithms, so I can drop the two duplicates.

The dataIdPlacement slot builds frame 0x100 from "0a0b0c00" and computes the checksum with data ID 0x1234 before and after. It asserts the two differ and compares each against crcOf(sae, …) over hand-built arrays: 34 12 0A 0B 0C for before, 0A 0B 0C 34 12 for after. It also checks a one-byte ID 0x56 placed after, giving 0A 0B 0C 56. Checking one routine against itself is weak. If crcOf were wrong, both sides would agree. The checksum-value data table already has exactly the right shape: algorithm text, a uint, the frame bytes, a position, and the expected value. So I move these three cases into it as rows with fixed results: 0x95 for before, 0x84 for after, and 0x85 for the one-byte ID. The old call passed a 1 << 3 mask, meaning the checksum sits in byte 3, so the position column gets 3. I keep the byte sequences as a comment above the rows so a reader can still see what each case feeds the CRC. I am not carrying over the explicit "a != b" check, because distinct pinned values already imply it. Once the rows are in, the standalone slot goes away.

One edge case deserves care. The one-byte row uses plain "crc8" rather than crc8-sae-j1850, as the old slot did. That only matches because crc8's defaults are those of SAE J1850, which the round-trip expectation now states outright. The row also lists dataidplace before dataid, which shows that option order in the text does not matter. It shows that for the 0x56 case, at least. I leave that ordering as it is.

While I am in the file, the frame() helper copies a QByteArray into f.data with an index loop. std::copy from bytes.begin() to bytes.end() into f.data.begin() says the same thing more directly. Each char still converts to quint8 on assignment, and the length is still set from bytes.size(). Callers pass at most eight bytes, so the destination array is large enough.

Afterwards, the table tests should pin the three data-ID values, and the round-trip test should pin exact text for every name, including the three aliases. The explicit checks that follow, such as crc8:poly=0x2f printing as crc8-h2f and the Toyota case folding, stay as they are.